The installer writes the systemd unit that runs as root with whatever permissions the caller's umask allows, and an existing unit keeps its old bits. The unit must always end up writable by root alone, whatever the umask or any earlier file's mode.

Today install calls write_text_file for p.unit_file with mode 0666. That mode only matters to open with O_CREAT when the file is new, and even then the process umask filters it. If the umask is 0, the unit comes out world-writable. If a unit file already exists, O_TRUNC keeps its old permission bits, so a stray 0666 file stays 0666. Either way, a file systemd runs as root can be left writable by non-root users.

I'll change the requested mode to 0644. In write_text_file I'll fchmod the descriptor to exactly `mode` right after opening and before writing any bytes, returning errno_text on failure. That handles the umask and the preexisting file in one place, where a chmod after the write would not. Other callers of write_text_file will now get their exact mode too. I still need to check that each one passes what it actually wants. The test should set umask(0), plant an existing 0666 unit, run install, and expect a root-owned 0644 file with the expected contents.